The two-camera pairing tests cover only well-lit slides: a flat, low background, grids that fill the field, and small displacements between the cameras. Real slides are often harder. Grids may cover only part of the field with the second camera several spacings away, the illumination may be vignetted, stray light may add a gradient, or the slide may hold only a handful of beads. We need tests showing that calibration still pairs every bead with itself in these situations. A very bright background that swamps the beads must end in correct pairs or a "too little signal" refusal, never in wrong pairs.

Today every `PairingCase` renders on the background that `sample::sampleSetup` gives, which the comments put at 10 photons, with Poisson and read noise. The cases also mostly sit near no displacement. That leaves two failure modes untested. The first is a grid that ends inside the field, where a displacement off by one grid step fits almost as well as the true one. The second is uneven illumination, where the spread of a plane's values comes from the light rather than the noise and could throw off thresholds and background estimates. The pairing side probably gains handling for several strong vote maxima and for smooth warp between distant pairs. The tests here need to exercise exactly those situations.

First, `PairingCase` needs a way to describe the illumination. I'll add `background`, `vignetting` and `strayRamp` fields, all defaulting to 0. In `calibrate` I only override `setup.background` when the case sets it above zero, so existing cases keep the default. I can assign `vignetting` and `strayRamp` directly because `StackSetup` defaults both to 0. That keeps every existing case rendering as before. `StackSetup` needs these fields, and `renderPlane` has to apply them: quadratic falloff toward the corners and a ramp across the columns. The sample command-line tool should expose them as well, so the same slides can be made by hand.

Second, I'll add a `Demanding` instantiation of `TwoCameraSlide` so its cases get their own names and run alongside the existing suites. The grid cases use extents of roughly 60 to 80% of the field. Their shifts are chosen to be two to four spacings, some with a turn of 1–3 degrees and a magnification of 1–2%. That way the neighbouring displacements compete with the true one. I'll raise `minFound` to 0.9 and loosen `tolerance` to 1.5 pixels, since turn and magnification move the edges further than a bare shift.

The illumination cases use a background of 1000 photons and beads of 4000, with 30% and 50% vignetting and a 400-count stray-light ramp. Each runs once on a grid and once with 250 random beads. The random variant catches anything that leans on grid regularity. `minFound` drops to 0.85 here, because beads in dim corners under heavy shot noise are harder to locate. Each case gets its own seed from a running counter, so no two draws are the same. The sparse case has 15 random beads, a small turn and magnification, and `minFound` of 1.0. With so few beads, every located one must be paired and kept. Its pairs lie far apart, so the smooth warp between them matters.

Third, the existing `FaintSlide` test gains two draws: beads of 1000 photons over a flat background of 1000, with seeds 1 and 2. I'll add a `background` field to the draw table, zero for the old entries, and include it in the `SCOPED_TRACE` message so a failure names its draw. The test's rule stays the same: either every map pairs beads with themselves, or exit status 1 refuses the channel for too little signal.

Edge cases: a background of 0 in a case means "use the default", not "no background", which is why the check is `> 0`. Vignetting shares up to 0.5 keep the corner background positive. What the tests must establish is correct bead-for-bead pairing within tolerance, at the stated found shares, for every case. Wrong pairs must never be accepted under swamping noise. I'll also need to check that the random-bead spacing used by the `randomBeads` cases leaves room for 250 beads on a 512 field.